The program's icon is built from PNG files that are read lazily, but each one is loaded without naming its format. The reader then asks every installed image format plugin about it and loads them all with their libraries. That slows start-up on desktops with extra formats installed. Reading the program's own known-format files should never load those plugins.

In the glyph list file, an anonymous-namespace helper called pngPicture already reads each glyph through a QImageReader. It names the format as "png" and turns off auto-detection, so the glyphs avoid the plugin probing. LazyIconEngine::pixmap does not. When a size is first asked for, it builds a QIcon straight from the file path, and that path goes through format auto-detection. The program's icon is one such engine with six sizes, so its first paint can load every format plugin.

I am moving pngPicture onto LazyIconEngine as a public static so both places share it. Copying the helper would leave two readers to keep in step. The engine's files then go through it in pixmap, and its header comment narrows from "picture files" to PNG files, which the engine now assumes. A test should check that an icon from the engine still gives correctly sized pixmaps. It should also check that a file which fails to read gives a null QIcon rather than crashing.